Building the problem messages for the file checks makes a string temporary at almost every step, even though the text only has to be joined once when it is stored. I want these messages put together in one pass from their separate pieces, with fewer copies and easier-to-read code. The wording users see in the report must stay exactly the same as today.

Right now `CheckFileSize` builds a `sizes` prefix with chained `+`. It then adds either `std::string(whenShort)` or another concatenated tail. The ternary is why `whenShort` gets wrapped in a `std::string`: both branches need one type. `AddFile` copies `world.reason` or the literal "cannot be opened" into a new `std::string`, then concatenates again with `std::string(name)`. Each `+` makes its own temporary. I plan to let `AddProblem` take a braced list of text pieces and join them once. That overload lives elsewhere, and I still need to check how it sizes and appends. Then the short and long size cases become a plain if/else, each passing its own pieces. This is clearer than keeping a ternary that only type-juggles.

Lifetimes are the main risk with views. `GroupDigits` returns owned strings, so I keep `size` and `expected` as named locals. A view into a temporary would dangle. `reason` becomes a `std::string_view`. Both ternary branches must be `string_view`, so I wrap the literal explicitly. It then points at either static storage or at `world.reason`, which lives past the call. `whenShort` and `whenMissing` are still raw `const char*`, so they must stay non-null. A test should pin the exact text: short file, long file (with "the bytes past N are never read"), and a missing file with both an empty and a non-empty reason.